Every test plug-in derived from BasePlugin repeats the same six overrides: empty input/output channel names, no stereo pairs, accepts MIDI, produces none. The copies drift and clutter each fixture. Test plug-ins should get these defaults from one shared place, keeping only what is specific to each test.

Today the AboutPlugin test class derives directly from BasePlugin. Alongside its real test settings (product name "Kelvanor", prefix "KL", zero host parameters) it has to override getInputChannelName, getOutputChannelName, isInputChannelStereoPair, isOutputChannelStereoPair, acceptsMidi and producesMidi. The same six lines appear in the settings, startup, parameter, page, skin and plain-editor test plug-ins. Probably the base declares them pure virtual, since each subclass must override them.

I plan one shared test base, SilentTestPlugin, that derives from BasePlugin and supplies these defaults. Each test plug-in then derives from it, includes its header and drops its own copy. Making them non-pure in BasePlugin would also work, but production plug-ins should still be forced to state their channels and MIDI behaviour. That choice belongs in the test tree. The shared base must return exactly what the copies return: empty names, false for stereo pairs, true for acceptsMidi and false for producesMidi. If it does, existing tests pin down that nothing changes, and no new test is needed.